If a settings file puts double quotes in the HSP folder setting (HSPDirName), the command line handed to the runner can be read as different fields from the ones the plug-in meant. The runner should refuse such a line with a reason, never act on the smuggled fields.

RunnerParameters builds the runner's arguments by wrapping each folder in double quotes and then appending the plug-in's own fields: the work folder, a number and a flag. ParseRunnerCommandLine reads them back. If HSPDirName contains a double quote, the quoted field closes early. What follows can look like a complete, well-formed set of fields, such as a different hsptmp folder and its own numbers. Whether the parser already refuses every such shape still needs a look. I expect the plug-in's real fields always land after the smuggled ones, so any complete parse leaves extra text. Treating trailing text as an error gives a single rule that catches all of these cases. The alternative is guessing at escape rules, which I would rather not do.

The test should pin three shapes. The first is a quote followed by a full fake field set, like "C:\evil\hsptmp" 3 0. The second is a quote with only a stray token. The third is a value made of nothing but two quotes. Each one gets a trailing backslash, the way a real folder does, and ok must come back false. A SCOPED_TRACE showing the line makes any failure readable.